The main window's test suite only checks that the window opens on its defaults. Its other behaviour has no tests. Nothing checks that preview requests made together are drawn once, or that every translatable control exists with the right type. Nothing checks that switching language updates captions, list items, tabs and texts. Nothing checks that the first close writes the default project file, that settings survive a close and reopen, or that a failed save is reported and lets the user stay or close. The main window's code is being reworked, so this behaviour needs tests to stop it breaking without notice.

Today the test builds its own bench. It makes a temporary home and a fake dialog port, points the user folders at the temporary home, and sets LinguaCorrente to 1 and TotaleFrame to 200. It then constructs TForm2Principale, shows it and pumps events five times. It checks the window size, that the language went back to 0, that one render ran, the preview pixmap size and the intro caption. It also checks that the codec was handed over exactly once. That covers opening and nothing else. The window is changing under it: the edits become TFlatEdit and TFlatMemo, event binding is split into many Collega handlers, and close handling moves from chiusuraConfermata_ to chiusuraInAttesa_. None of that is covered.

Several of the new cases need to close the window and open a new one over the same temporary home. Others need to reach controls by name and to reach the project settings. I will move the bench into a shared fixture so this file does not rebuild it in every test. The fixture owns the port and the window, can reopen, and gives typed lookups by object name. Other window tests can probably reuse it too. I will also tighten the codec check. Instead of counting deliveries, the test compares the delivered text with ScriviImpostazioniCodec(SceltaCodec()). The opening test also asserts the logo caption, the output folder, the font list showing "Arial", and that no messages were raised.

For rendering, I call RichiediRendering five times, drain events, and expect the render count to grow by exactly one. For languages, I walk BersagliLingua() for the main window and skip the window title. Each target must resolve to an object of the class its property needs: labels, checks, buttons, the form itself or a page for Caption, TFlatEdit for Testo, spin numbers for Prefisso, lists for Voce and the header for Scheda. Then I switch through English, German, French and Italian. For each one I check the intro label, the intro list caption, the list index and the first tab, and Testo2. German expects the English strings. French currently expects rows of '#' characters, so the test records what the language table holds today.

The first-run file test compares the written project file with the default template line by line. The template sits beside the sources, and I find it through __FILE__ resolved against the build's tests folder. Lines split on CRLF. I get the key from the first 16 characters of each line. I swap the install path for CartellaProgramma. For the output folder, the logo keys and the Codec line, I keep the first 18 characters and append the runtime value, because the first show fills those in.

For the round trip, I change a spread of fields. These include a non-ASCII text, a memo, colours, the alignment flags and the font choice. Then I close, reopen and compare with the settings taken before closing. Two fields are not saved and come back as 7 and 150. The font list is rebuilt, so I compare only its selected text before treating the settings as equal.

For the failed save, I create a directory where the project file should go. With the reply 7, close must fail, the window must stay visible, and exactly one message must start with "3: ". With the reply 6, close then succeeds, and the message count reaches two.